When the text changes, the paper preview redraws the whole sheet in view, even if only one line or the end-of-text mark moved. Typing with the preview open should redraw only the part that changed. The sheet must still look exactly as a freshly opened preview draws it.

Today the sheet view keeps a single `stale_` flag. Any change marks the whole sheet stale, and `render(QSize pixels)` then redraws everything on the next paint. The white ground with its grid and the shaped runs are already cached, so the remaining cost is drawing every line again. That adds up when one line in the middle changes, or when text is typed at the end and only the end mark moves. I keep `stale_` for changes that really touch the whole sheet, such as direction, grid, size and style. Beside it goes a `dirty_` rectangle in the image's pixels, and `render` takes a `part` so it can repaint only that region over the ground.

The risk is leftovers: a clip that is too tight, or a part that is not first reset to the ground, would leave old glyphs behind. A whole redraw must also clear `dirty_`. Working out which lines changed probably has to happen where the text is refreshed, and that still needs a look. The test should change a line on the first sheet, then type at the end while the last sheet is in view, and compare each sheet pixel for pixel with a freshly opened preview.